Command responses and event payloads sent to the page come out with their object keys in sorted order rather than the order the code built them in. The frontend and the event tests should see objects exactly as they were constructed, so key order needs to be kept end to end.

Right now `PageCommand::answer`, `answer_command` and `answer_command_async` all deal in `Result<Json>`. The fallback in the async path is also a `Result<Json>`, and it is overwritten by the body's result only if the body does not throw. `Json` is probably the map-backed type that keeps keys sorted, so any object a command returns is reordered before the responder serialises it. The same happens on the event side, where `AppCore::emit`, `send_event_to_label` and `send_event_to_all` take a `const Json&` and build the message as `Json`. I'll move all of these to `OrderedJson`, which keeps insertion order. That is better than patching the order at dump time.

Callers have to follow. The builtin commands need `OrderedJson(...)` and `Result<OrderedJson>`, and the emit handlers need to wrap the page-supplied payload. The test harness's `SentEvent` and its event observer change too, and `emit` should catch `OrderedJson::exception`. Incoming arguments are still read as `Json`, so a payload the page sends will probably already be reordered. I'm not fixing that here. A test should answer a command with keys in non-alphabetical order and check the dumped order. It should do the same for an emitted payload.